Going to the "Atualização" page does not start installing the updates, although page changes are meant to start that page's phase inside the same click. Separately, asking to quit while an update is installing ends the program mid-installation. The install should start on entering the page, and quitting should wait until the current row finishes.

MostraPagina sets the page control's current index and carries a comment saying that entering "Downloads/Versão" or "Atualização" starts that page's phase inside the click that led there. For the update page nothing actually starts, so I call InstalaAtualizacoes when Pagina is PaginaAtualizacao. I want it there, not in some separate page-changed handler, so it runs as part of the same click the comment describes. I still need to check whether InstalaAtualizacoes guards against running twice if the page is shown again.

PedeFim queues QCoreApplication::exit(0) right away. The installation probably waits on nested event loops for the extraction and the conversion program, and exiting the main loop would end those waits too, leaving a row half installed. So while Instalando is true, PedeFim only records the request in a new FFimPedido member, which needs declaring in the header and initializing to false. TerminaInstalacao already clears Instalando, so there I clear the flag and call PedeFim again, which then exits normally. A test should request quit during an install and confirm the program exits only after TerminaInstalacao runs, and that a quit request with no install running still exits at once.